The settings file keeps only fourteen lines. The random seed and the main window's size are not among them, so both are lost every time the program starts. Saving also writes straight over the old file and reports nothing. A full disk or an unwritable folder can therefore leave a truncated settings file, or no file at all, and the user is never told. What is wanted: the seed and window size survive restarts, older files without these lines still load, settings problems show as warnings, and a failed save says why while leaving the previous file whole.

Today read_settings stops after the fourteenth line, the classic-looks switch. It returns early at each point where a line is missing or unused. savedat builds fourteen strings, opens the settings path with fopen in "wb" mode, and fwrites each line plus CRLF. On any failure it returns silently. The file is truncated before the first write, so a write that fails midway leaves part of a file behind. A fopen that fails leaves nothing to show the caller. Messages from fail and from loaddat's read error go through shell.message with no icon.

I'll append two lines: the random seed and the window size. Each may be absent, in a file written before it existed, or blank, meaning unset. For reading, I first reset random_seed. If the reader is at the end, I stop. A non-blank line must parse as a number. int_line only handles int, and a 64-bit seed can reach 18446744073709551615, so I'll generalise the parse into a templated number_line and keep int_line as a thin wrapper. I need an at_end query to tell "missing" from "blank", because next_line_unused treats both the same way. For the size line I parse two integers with sscanf. I accept them only if width is at least 200, height at least 150, and both are at most 20000. Anything else is likely a hand edit, so the default size is kept and nothing is reported. I also tighten the classic-looks step so that a bad value there returns before the new lines are read.

For writing, a blank line stands for unset. Each value is padded with spaces, like the existing " 0 "/" 1 " lines. The size is written only when both dimensions are positive. Instead of streaming with fwrite, I build the whole byte string and hand it to write_replaced_file from output_file.h. That writes the content in full and then renames it over the old file, so a failed save leaves the previous file untouched. savedat then returns std::optional<Failure>, which lets callers report the reason. A non-zero return code would be the other option, but it would lose the reason. The callers of savedat need a look, so that the failure is shown rather than dropped. For the messages, I pass MessageIcon::Warning in both fail and loaddat's read error.

Edge cases: a seed of zero is valid and must not be confused with "unset", which is why the type stays optional. A missing line and a blank line are handled separately. Extra lines after the sixteenth must still be ignored. If the size line is present but the seed line failed to parse, nothing further is read. AppState also needs random_seed, window_width and window_height if they are not there yet. The main window probably has to apply the size at start-up and record it on close.

Tests should cover the following:
- A save with the maximum uint64 seed and a 1200×700 window produces sixteen CRLF lines ending " 18446744073709551615 \r\n 1200 700 \r\n", and these read back equal.
- Trailing extra lines are ignored.
- With the seed and size unset, the file ends in two blank lines and loads as nullopt and 0.
- A save where the settings folder is really a file returns a failure and leaves the old bytes intact.
- The test about earlier-version files should now expect the later lines to be present once the file is written back.